Messages that name a file on the console are only checked with short names. Nothing shows that a long name reaches the console whole. A name of about a thousand bytes could be cut, and a double-byte character at the thousand-byte mark could be split. A name containing % characters could be changed on the way out. Users with long Japanese paths need the full "…: not found" message exactly as typed, so the console check should cover such a name.

The test JapaneseNames.ConsoleShowsTheCharactersOfTheTextAndTheNames runs the program several times under script(1) through shown_on_console. It then looks for expected fragments in what the terminal shows: the first usage line, the overwrite prompt for the 表 file, and the "not found" message for the ノ file. All of these names are short. A message that runs past a thousand bytes is never tried, and neither is a name with %-sequences. So I can't tell whether the console path writes the message in one piece.

I'm adding one more invocation to the same shell command, with a missing input named "%s", then 997 'x', then kHyo, then "%d%.txt", and output out.txt. That puts 表 at bytes 999 and 1000. A buffer boundary at a thousand bytes would land inside the character. The %s, %d and lone % reveal any place where the name is treated as a format. Reusing the existing run keeps the script(1) skip logic and the terminal setup in one place.

The terminal wraps at 80 columns, so I can't search for the message as one string. Instead I pin both ends. The first row must be "%s" followed by 78 'x' and a line break. The 997 'x' leave 919 after that first row, which is 11 full rows plus 39. So the last row must be 39 'x', then 表, then "%d%.txt: not found". The full rows in between are only 'x', so checking them adds nothing. I'll note the 80-column wrapping in the comment so the expected pieces make sense.